Several dataset routines temporarily change internal state and restore it afterwards: field calculation, the record filter callback, and data-event dispatch to linked sources. Each one does this with a hand-written try/catch that repeats the restore code on both the normal and the exception path. These copies are verbose and easy to get out of step. Field calculation, for example, clears its "calculating" flag on exit instead of restoring the value it had before. The restore should be guaranteed on every exit path, with one consistent idiom across the toolkit.

Today `CalculateFields` sets `calculating_` to true, saves `state_` into `calcSavedState_`, switches to `dsCalcFields` and calls `OnCalcFields`. Both the catch block and the normal path then put `state_` back from `calcSavedState_` and force `calculating_` to false. `RecordAccepted` saves `peekRow_` and `peeking_` in locals, points them at the candidate row, and restores them in two places. `DataEvent` bumps `dataEventDepth_` and decrements it in both branches. These are the same pattern written three ways, and the same pattern recurs in grids, data links, edits, forms and collections.

For flags and pointers I'll use a value-rollback guard that captures the old value, assigns the new one and restores it on destruction. That fits `calculating_`, `state_`, `peekRow_` and `peeking_`. For the depth counter a scope-exit lambda that does `--dataEventDepth_` is more natural than a rollback: the intent is "undo my increment", not "restore a snapshot". I keep the `calcSavedState_` assignment because other dataset code probably reads it while the calc is running; that still needs a look before I'd drop it. Two small behavioural shifts come with this. `calculating_` now returns to its previous value rather than to false, which only matters if calculation re-enters. `state_` is restored from the guard's own captured value rather than from the member, so a nested calculation that overwrites `calcSavedState_` can no longer leave the outer call restoring the wrong state. Guards unwind in reverse order, which doesn't matter for these independent fields.

Tests should pin down that when `OnCalcFields` throws, `State()` is back to its prior value and calculating is cleared. When `OnFilterRecord` throws, peeking is off and field reads go to the current record again. When a data source's handler throws, the depth counter returns to its prior value so later events still dispatch normally.